When a chart is printed or previewed with the smooth (bitmap) option, the result comes out soft on real printers and PDFs. The bitmap size is tied to the chart's own layout and capped at a small multiple of it, so a high-resolution page gets far fewer pixels than it can show. Its aspect also follows the layout rather than the target area, so placing it can stretch it. Smooth output should use the target's real device resolution in both directions, and memory use on very large pages should stay bounded.

Today, when Draw is called with asBitmap, it maps the target through the painter's transform. It then takes the smaller of the two ratios between that device size and layoutSize, clamps it between 0.05 and BitmapOversampling (2), and builds the QImage as layoutSize times that factor. On a 600 dpi printer the target holds many times the layout's pixels, so the image is capped at twice the layout and the printer upscales it. Because the scale is uniform and taken from the tighter direction, the image keeps the layout's aspect. If the target's aspect differs, drawing it into the target stretches one axis. The preview is about to draw pages in printer pixels and scale them down, so this blur would show there too.

Raising BitmapOversampling would only move the cap, and it still ties pixels to the layout. Instead, I size the bitmap straight from the mapped target, width and height separately, rounded up with qCeil and at least 1×1 so an empty target still gives a valid image. The only limit is total area. Past about 16 million pixels (64 MB in RGB32, roughly 400 dpi on full A4), I shrink both sides by the square root of the ratio, which keeps the target's aspect. The lower 0.05 clamp goes away because expandedTo already keeps the image at least 1×1.

I still need to check how the rest of Draw maps the layout onto the bitmap and places the bitmap in the target. With separate x and y factors, that mapping has to match, or the chart gets distorted. A test should draw to a known device size and check that the image matches it in each direction, and that a huge page stays under the pixel cap with the same aspect.